The check command currently reports only structural problems: unknown keywords, wrong field counts, text in number fields, ignored or out-of-order records, and a missing general section. Many values the compile accepts silently but an author rarely means get no mention. Examples are a speed limit that is not a multiple of 5, an adhesion or gradient that overflows its byte, signal codes that cannot be taken apart again, a slowdown on a single cell, duplicate station names, and departure times out of order. Check should warn about these, each under its own name usable with --werror, and its help should list every warning.

In the train parser, check mode today only inherits the generic findings. speed_limit and adhesion read a position and a value, stop at the phase end with beyond, call check_order, and fill cells. The compile stores odd values exactly as it gets them. A speed is rounded to steps of kSpeedStep, adhesion keeps low8 of its value, and cells before the first record keep 0. The author never hears about any of this. The compile's behaviour has to stay exactly as it is, so every new test sits behind checking() and only raises warnings, never errors.

For speed and adhesion I take the value's field from reader_.last_field() right after reading it. That way "speed-rounded" and "value-wraps" point at the number. "no-value-at-start" points at the keyword. The warnings come after the beyond test, so a record past the end counts for nothing. A flag remembers that the first record was read, so the start warning fires once, and only when that first position is above 0. The rounded value in the message comes from speed_steps times kSpeedStep, so it shows what is really stored. A negative speed that is not a multiple of 5 still trips the modulus test. Adhesion warns outside 0 to 255 and quotes low8.

Signals pack sx * 3 + dx and s * 10 + d into their cell. Unpacking them only works when dx is 0 to 2, each d is 0 to 9 and each s is not negative, so "signal-code" tests exactly those bounds. For slowdowns, when x and x + l map to the same cell the end marker is lost. I add in int64_t so a large l cannot overflow, and I skip a negative l. A speed of 0 gets its own warning.

Stations need state across records. A map from name to first position, filled with try_emplace, keeps the first occurrence, and empty names never warn. Names are cp1252 bytes, so the messages pass them through cp1252_to_utf8. For times, anything 0 or below is taken as untimed and passed over. A time of kSecondsPerDay or more is past 24:00. A time before the clock read from HeaderView over state_.station_table comes before the train starts. The last timed station is remembered, and only timed stations update it, so an untimed stop between two timed ones does not break the comparison. A small clock_text helper prints H:MM:SS.

The line parser gets the same treatment. A gradient outside -kGradientOffset to 255 - kGradientOffset is reported with the value it is really stored as. Mountain stretches are checked before memo_montagna runs, so montagna_count and montagna_previous_end still describe the stretches before this one. Checking count == 80 therefore flags the 81st stretch once. The nine new names go into the warning table, which grows to 15, and into the header comment. The check help footer is rebuilt from warning_kinds() with names padded to 20 columns instead of a hand-written list, so it cannot drift from the table again.

Tests should cover both sides of each bound. Speed 5 is quiet and 7 warns, quoting the stored value. Adhesion 255 is quiet and 256 warns with 0. A first record at 0 m is quiet. A time of exactly 24:00:00 warns. Two empty station names do not warn. Only one mountain-stretch warning comes from the 81st stretch. A compile without check mode must produce the same output as before.